The header-reading and header-decoding code each split a byte buffer into lines with their own hand-written loops. Both loops must treat LF and CRLF endings, a missing final newline and blank lines the same way. Only one shared definition of "a line" should exist, so the two cannot drift apart.

Today DecodeHeaderLines walks the buffer with indexOf('\n'), strips one trailing '\r', and decodes each slice on its own through a QByteArray::fromRawData view. This keeps a stray Latin-1 byte from spoiling UTF-8 on other lines. ReadHeaderLines repeats the same walk with bytes.mid and chop(1), and it stops at the first empty line to collect the header block. The two copies differ only in details, and that is where one could quietly change without the other. I want a single line iterator that takes a callback returning bool. The bool is needed because ReadHeaderLines has to end early at the blank line. DecodeHeaderLines simply always returns true. Plain iteration would not let ReadHeaderLines stop at the blank line.

The iterator should keep the current semantics. A trailing '\n' produces no extra empty line, because the loop runs only while start < size. A lone "\r" line counts as empty. Only one '\r' is stripped. If it hands out raw-data views, those views are valid only during the callback. That is fine, because DecodeUtf8OrLatin1 builds a QString and ReadHeaderLines appends copies into header. The helper probably belongs in a shared header that both files include. I still need to check where that should be. Tests should cover LF and CRLF input, input with no final newline, a blank-line stop, a "\r"-only line, and per-line Latin-1 fallback.